When we move an application's stream into one of our per-application tap nodes, the session manager remembers the tap as that application's own chosen target. The application's next stream then goes straight into the tap. That tap may still belong to us for another process, or it may name nothing once we have exited. Applications should keep their real routing: whatever target they had before we moved them, or none at all. The session manager's stored state should never record a tap as an application's target.

Right now moveStream saves the stream's existing target.object and target.node metadata into TapNode::Saved. It then writes target.object to the tap's serial. restoreStreams later writes back target.object, and then target.node only when that one was non-empty. The session manager seems to remember whichever target key was written last for a stream and apply it to the application's future streams. So while we hold the stream, the last thing it sees is the tap. If we crash, or the tap goes away before we restore, that memory survives. Even the restore order can leave the wrong key as the one remembered.

I could skip setting target.object and link the stream into the tap some other way, but the move mechanism depends on it. A cleaner option is a second write right after it. target.node is read by the policy only when target.object is unset, so writing it does not change where the stream goes now. It does become the last key written, so it is what gets remembered. Into it I put the stream's own previous target, resolved to a node id, or "-1" when there is nothing to remember. I need a helper, targetNodeId, to do the resolving. It prefers the saved target.object and falls back to target.node. Empty or "-1" gives nothing. A non-numeric value is matched against PW_KEY_NODE_NAME. A numeric target.object is matched against node serial, and a numeric target.node against node id. If the match turns out to be one of our own taps, which an older build could have left remembered, the helper returns empty instead, so the "-1" case applies.

On restore, the key holding the stream's real target must go last. If a target.object was saved, target.node is restored first and target.object after it. Otherwise the order is the reverse. I need to declare the helper in the State struct header.

The engine test that reads wireplumber's restore-stream file should also assert that no ":target=tobble.tap" entry appears. That pins down that a tap is never stored as an application's target.